A paragraph holds its paragraph format and its mark format as two separate shared pointers. Documents with millions of alike paragraphs pay for two pointers per paragraph. Paragraphs with the same two formats should share one pair, so each empty paragraph costs less memory. Format lookups and equality must behave as before.

Today Paragraph keeps format_ and mark_ as two shared pointers, with null meaning the default. Every paragraph therefore carries two control-block references. Paragraphs made by the RTF reader, GetQtDocument, Fresh and ApplyEdits get their formats by calling setFormat and then setMarkFormat. I plan to fold both into one shared Formats pair, with a null pair when both formats are default. Then a paragraph copies the pair from another with setFormatsOf. That is one pointer copy, and the like paragraphs share a single allocation. If callers kept setting the two formats one at a time, each paragraph would build a new pair, so those callers have to switch to copying the pair.

In ApplyEdits, the split case still gives the new paragraph its own mark format after copying the pair. That builds a new pair only when the mark actually differs. The join case simply takes p's pair. In the RTF reader and GetQtDocument I build the pair on a scratch paragraph and copy it into each block. A default ParaFormat must become null, so that two default formats end up as a null pair. operator== compares the pairs by pointer first and then by value. Tests should check that copied paragraphs share a pointer, that a split paragraph keeps its own mark, and that an all-default paragraph holds no pair.